The download service has no way to cap how fast it pulls files from the origin. A player on a shared or metered connection needs to be able to set a bytes-per-second limit through the API and read it back. That limit must cover everything the service fetches at once, across all files and all connections. Large files must still be split into parallel segments and arrive byte for byte. A missing, negative or absurd value must be refused with a 400 and not applied, and a limit of zero must mean no limit.

Today the fetch loop reads as much as its buffer holds each time the origin has bytes, so speed is bounded only by the network. The API answers getClientAttributes but has no function for setting a speed, and reports no limit either. A large file is fetched over at least four segment connections, and a small file comes alongside over its own connection. Any limit therefore has to be one shared allowance. A per-connection cap would let the total grow with every connection and file.

I'm adding a shared RateBudget. The service owns one, and FetchSettings carries a non-owning pointer to it. If the options already bring a budget, that one is kept, which lets tests inject their own. Before each read, the fetch loop asks the budget for up to a buffer's worth of bytes and reads only that much. If the origin delivers less, the unused grant is given back so other connections can spend it. The acquire call waits on keepGoing at the poll interval. A zero grant means the download was stopped and ends as Stopped. Leaving unread bytes in the socket pushes back on the sender, and it keeps the segmenting logic untouched. The alternative, sleeping after each write, would be harder to share across connections.

The new setDownloadLimit API function takes "bytespersecond". It rejects a missing value, anything parseDecimal refuses (which should cover negatives), values above 2^40, and the case where there is no budget. A value of 0 clears the limit. Each change is noted in the events, and the answer echoes the limit. getClientAttributes also reports downloadlimit, or 0 when there is no budget.

The test sets 4 MiB/s and checks that the answer and getClientAttributes both read it back. It checks that -5 and a missing parameter each give 400. It then downloads 8 MiB and 2 MiB files together. The elapsed time must be at least 10 MiB minus RateBudget::burstFor(limit), divided by the limit, so one opening burst is allowed. Both files must match byte for byte, and the large file must still show at least four distinct range starts. The origin itself is unpaced, so any slowness comes from the budget.